When a locked file is opened through the app and the user unlocks it in the unlock window, the file is restored, but nothing else happens. The user then has to find it and open it by hand. Since the file was opened in order to be read, it should open in its default application as soon as it is unlocked, just as a double click on it would.

Right now FileOpener::openOne builds an UnlockFileWindow and connects its unlocked signal to a lambda. That lambda takes the restored path, finds the last backslash, and refreshes the browser if the parent folder is the current one. A root folder needs the drive form, which is why it keeps three characters when the slash sits at index 2. That refresh is the only thing that happens, so the reason the user opened the file in the first place gets lost. I'll extend the same lambda to also hand the restored path to the platform's default-open call, pulling in platform/Opener.h for it. I'm not adding a second signal path.

There are edge cases to guard. The path might have no backslash at all, or end in one, so I require a slash with at least one character after it. The item may also be gone by the time the signal fires, or it may be a folder, so I check platform::exists and !platform::isFolder first. Opening can throw platform::SysError, and from inside a slot that error should not escape, so I catch it and drop it silently. A test should check three things: unlocking opens the file, a folder or a missing path opens nothing, and an opener failure does not break the refresh.